The test server header, and the sources alongside it, do not match the project's formatting rules. Namespace closing braces have no name comment, trailing comments use two spaces before them, and line breaks are uneven. The code should be brought into line with the formatter so future diffs show only real changes.

This header declares ReceivedRequest and LoopbackServer inside fieldlark::test, and it forward-declares httplib::Server. Today the closing brace of the httplib forward declaration has no namespace comment. The trailing comments on the headers member and on baseURL() sit two spaces after the code. The formatter probably wants one space, and it wants the namespace closer tagged "// namespace httplib". There is no behaviour issue here, only drift from the style the rest of the code is being reformatted to.

I'll run the formatter rather than hand-edit, so the result is reproducible. That means other files move too. Short functions such as the LoopbackServer destructor and baseURL(), ServiceConfig::defaults and getCatchCrashPath collapse onto one line. Long calls like the NSLog messages and the gatewayAddress/feedbackAddress bodies wrap at the column limit. No declarations, signatures or strings change, so no new test is needed. Building and running the existing suite should be enough to show the reformat is purely cosmetic.